The GDI object count reads zero for a 32-bit build running under 64-bit Wine. GetGuiResources is a stub there, and the fallback that counts the in-use entries of the process's GDI handle table finds no table through the 32-bit process environment block. A 32-bit build under a WoW64-style Wine should report a real count, as the 64-bit build does.

Today gdiObjects asks GetGuiResources first. When that returns zero, it reads the GDI handle table pointer from the process environment block, at offset 0xF8 on 64-bit and 0x94 on 32-bit. It then counts the entries with a nonzero type, up to 16384. Under 64-bit Wine running a 32-bit program, the 32-bit block's slot is probably empty, because the table hangs off the 64-bit block. The pointer is null, the loop never runs, and the result is 0. Wine stores the 64-bit thread block's address in the 32-bit TEB's GdiBatchCount field at 0xF70. From there I can reach the 64-bit PEB at 0x60 and the table at 0xF8, the same offset the 64-bit path already uses.

I only take this route when the normal lookup gives null and the build is 32-bit. Native or pure 32-bit setups with a filled slot keep their current behavior. If the 0xF70 field is zero, the table stays null and the function still returns 0 rather than dereferencing anything.

I also name the PEB pointer for the normal lookup, and extend the comment to say where the table lives under WoW64. A test should check, on 32-bit under 64-bit Wine, that the count is nonzero and rises as GDI objects are created.